The check that place names with text beyond ASCII sort correctly in the business list is tested twice. A standalone test covers a place with an umlaut further in ("Lucka", "Lübeck", "Kiel"). A data-driven test covers the same three places with "kiel" in small letters, in both directions. The two share a setup and the same reasoning, so they should become one data-driven test that covers every case, including "Kiel Lübeck Lucka". The comment should explain the whole concern in one place, so a later reader finds one test and one explanation rather than two that drift apart.

Right now `placeWithUmlautInside` builds its own scenario. It adds twelve businesses with keys from 200 upward, each with an address of kind '1', cycling through "Lucka", "Lübeck" and "Kiel". It shrinks the read-at-once window with `Recordset::setReadAtOnce(2, 0, 2)` and restores it through a `qScopeGuard`. Then it opens the business list ordered by `b-ort` and reads it on, collapses runs of equal places, and expects "Kiel Lübeck Lucka". Right after it, `placesBesideLowerCase` is driven by `placesBesideLowerCase_data`, with rows of places, a descending flag and the expected order. It asks the same question with "kiel" in small letters. Its comment even says "As above", which shows the two tests lean on each other.

The concern is the same in both. The statistics say many businesses share a place, so the check for text beyond ASCII steps through distinct values in the index's order. If it misses the umlaut in "Lübeck", the list keeps the index order and "Lucka" comes before "Lübeck". The lower-case rows add one point: in the index's order "kiel" comes before "Lübeck" even though its bytes come after. The all-capitalised case is simply one more row of data. So I fold it in as the row "umlaut inside a place", with places "Lucka Lübeck Kiel", ascending, expecting "Kiel Lübeck Lucka". I put it first, since it is the plainest case. I merge the two comments above `placesBesideLowerCase`: first the umlaut-further-in explanation, then the note on small letters in index order. I keep the data-driven test rather than the standalone one because it already handles direction and any number of places.

One thing still needs a look. The standalone test forced a tiny read-at-once window so that the list is read on rather than read whole. I have to confirm that `placesBesideLowerCase` sets up the same conditions: enough businesses per place for the statistics to count a place as shared, and a reading-on recordset. If it does not, the new row would pass without exercising the per-place check at all. The same goes for how it restores the read-at-once setting. Probably it already does all this, since its other rows depend on the same path.

Afterwards the test should pin down the ascending order "Kiel Lübeck Lucka" for capitalised places with an umlaut inside. That order is exactly what a check that skipped "Lübeck" would get wrong. It should also keep pinning down the existing lower-case, descending and "Aachen" rows unchanged.